The bill form's line operations (inserting, deleting or cancelling a line, and renumbering RowNo) work only on the main detail grid. A new reimbursement bill window has a second lines grid, and its lines need the same insert and renumber behaviour without duplicating the logic.

Today TBillMultiForm has private renumberAfterInsert and renumberAll that are hard-wired to cdsDetail. renumberAfterInsert also reads m_insertRecNo itself and clears it. InsertLine likewise acts only on cdsDetail. A subclass with a second dataset, probably the reimbursement form being registered, cannot reuse any of this. I'll make protected versions that take the DataSet* to work on: InsertLineOf, DeleteLineOf, RenumberAfterInsert(lines, position) and RenumberAll(lines). The insert position becomes a parameter, so the caller owns m_insertRecNo, and AfterDetailPost clears it after the call. InsertLine just forwards cdsDetail. I'm exposing Renumbering() so a subclass's own after-post hook can skip the posts the renumbering makes. Copying the loops into the subclass would be the obvious alternative, but it would let the two copies drift apart.

Edge cases: position 0 means nothing to renumber. RenumberAll clamps the restored row and skips that on an empty set. A test should insert into the middle of each grid and check that RowNo comes out 1..n, with the new line at its position and the cursor still on it.